In the Kubernetes cluster info view, resolving SSH key names copies the name string for every listed key FID, even when the same key appears many times. The names already live in the project's key map and stay alive until printing, so the lookup should return them without copying while keeping the same output and order.

Today resolve_ssh_key_names returns a vector of std::string, one per listed FID in list order, with "unknown" for a FID missing from the names. The caller in print_cluster_block only reads these to write them out, and the FidNames map outlives that call. So each copy is waste, and a key listed often is copied every time. I'll change the return type to std::vector<std::string_view> that views the names held by `names`. The declaration needs <string_view>, and the comment should say the results are views. "unknown" has to be a view of a literal with static storage, not of a temporary. The views are only valid while `names` lives, which holds in print_cluster_block.

The renderer is moving to term::write_line with Cell, and keys.emplace_back(name) builds Cells from these views. The existing SshKeyNames test needs its expected vector changed to string_view. The test should keep pinning list order, "unknown" for a missing FID, and the later duplicate ("one-again") winning. build_ssh_key_json keeps its JSON output.